The explorer's ticker buttons are moving to be drawn and hit-tested by their strip widget, not handled as separate widgets that receive their own presses. The test fixture's press helper still presses the button widget itself, so the tests would no longer reach the real handler. Tests need a way to press a ticker the way a user does, on the strip at that button's spot.

The page now builds its ticker row as a TTickerStrip. The strip emits Pressed(frame) and the page connects to that signal, skipping the "Search results" button. The per-frame MouseDown connections in AddTickerFrame and NewTokenFrame are gone. Right now the fixture has only Press(QWidget*), which sends QTest::mousePress straight to the widget. Called with a TTickerFrame, it would press a frame the page no longer listens to, so nothing would reload.

I'll add a Press overload for TTickerFrame*. It finds the "ExplorerTickerStrip" child of Page and presses at AFrame->Rect().center(). That point is probably in strip coordinates, because the other tests press the strip at that same spot. Overload resolution picks the more specific pointer type, so existing calls that pass plain QWidget* stay as they are. Any test using Press(frame) should then check what the user sees after a click: the page switches to that token's rows and the page number resets to 1.